Running the control's tool with `--load /dev/zero` currently fails with "cannot load /dev/zero". A device should be read only as far as the control actually asks, so an all-zero stream should load as a valid state: Unit 0 and no Disk, so that `get Unit` prints 0 and exits 0. The machine file size limit is now reported in KiB ("larger than 256 KiB"), and the test inputs built for the bad-input checks must still fit within that limit. Passing `/dev/zero` as the machine file must still be rejected.

Today the bad-inputs test lists `--load /dev/zero` among the failures and expects one line containing "cannot load /dev/zero". That is now the wrong expectation. A device has no end, but the control reads only the bytes it needs, and zeros decode to Unit 0 with no Disk. So I drop that row from the table and add a separate check after the loop. It runs the tool on QXPROBIX.Probix with `--load /dev/zero get Unit` against the normal machine file, and expects status 0 and the output "0\n". It cannot stay in the table, because every row there expects a failure with exactly one line on stderr.

The deep-nesting fixture also needs a look. It writes the `{"keys": {"k": ` prefix and the `}}` suffix once per level, about 17 bytes per level. At 15000 levels that is roughly 255 KB, which sits just under a 256 KiB machine-file limit now reported in KiB. If the fixture lands on or over the limit, the size check would fire before the nesting check and the expected "nested deeper than 512 levels" message would never appear. I lower it to 10000 levels, about 170 KB. That still nests far beyond 512 and leaves a clear margin below the limit.

Some things stay as they are. The `huge` file loaded with `--load` is still expected to report "larger than 1048576 bytes", so that limit is separate. regsvr given `/dev/zero` as its machine file must still exit 2 with "field (top): is not a regular file". A device is acceptable as a `--load` source but not as a machine file, and the test should pin down both behaviours side by side.